The Qt front end builds user-visible text (window titles, group box captions, labels, radio buttons, push buttons, the "no screen font" message and the default sample text) by passing plain C string literals wherever a QString is wanted. It relies on Qt's implicit conversion from const char*, and the print setup dialog and the PDF printout tests do the same. We want every such place to say how its text becomes a QString, so the code still compiles once implicit ASCII-to-QString conversion is turned off. Nothing the user sees should change.

Right now the PageSetupDialog constructor hands raw literals straight to setWindowTitle, QGroupBox, QLabel, QRadioButton and QPushButton. It also passes object-name literals into SampleBox. ShowSample wraps its fallback text in QString("..."), which is still a conversion from const char*. The header initializes sampleText1_ and sampleText2_ from bare literals. QtPrinter::ShowSetupDialog titles its QPrintDialog the same way. All of these compile only because QString has a converting constructor from const char*. That constructor is exactly what disappears when implicit casts from ASCII are disabled. So the whole job is making those conversions explicit, without changing any text.

For fixed literals I'll use QStringLiteral. It builds the QString data at compile time, so there is no runtime decode or allocation, and the encoding is explicit. The alternative the code already hints at, wrapping in QString("..."), doesn't help. That still goes through the const char* constructor, which the restricted build rejects. So ShowSample's QString(...) becomes QStringLiteral too. The ternary still works because keptText is a const QString& and both branches end up as QString. I'll leave the setObjectName calls that take bare literals alone. They probably accept a string view type in the Qt version we target rather than needing a QString conversion, but I should confirm that against our Qt version and the build flags.

SampleBox now gets a QStringLiteral for its name argument. I'm assuming its parameter is a QString or something a QString converts to. I need to check its signature, since passing a QString into a const char* parameter would not compile.

The test helper AvailableFont is a different case, because wanted is a runtime const char*, not a literal. QStringLiteral can't wrap it, so I'll wrap it in QLatin1String for the QStringList::contains lookup. The font names we pass are plain ASCII, so Latin-1 interpretation matches. The function still returns a std::string, built from wanted directly or from the first family via toStdString, so that path is unchanged. In the unwritable-file test, SetPdfFile gets a QStringLiteral path.

Other QString-taking calls elsewhere in the GUI sources and tests still need a sweep. The real check is a build with implicit ASCII casts disabled, to catch anything I miss. No new behaviour test is needed. The existing PdfPrintout tests should keep passing with the same font choices and the same error on the nonexistent directory. If there is a dialog test that looks for widgets by object name or reads the captions and the "(No Screen Font Available)" text, it should still see the same strings. That would confirm nothing the user sees has shifted.